The command that adds files to a list accepts anything as a file. Given a folder, or an empty name (which resolves to the current folder), it writes that folder into the list as if it were a song. It also creates or loads the list without first checking that the list's own path is acceptable. A folder argument should be refused with a clear message that points the user to `scan ПАПКА --into ЛИСТ`, and nothing should be written. An unacceptable list path should also fail before anything is saved, so lists never gain bogus entries.

Today `ListAdd` takes the first argument as the list and turns every later argument into an absolute path with `QFileInfo`. It inserts each one as a `TSlSong` at the end of the list and saves. If the list file exists it is loaded; if not, a new document simply gets that file name. Nothing looks at what the song arguments are. A folder name, or an empty string, goes in as a song entry. An empty name is the worse case because `QFileInfo` quietly makes it the current folder.

I want the check to come before the document is touched. I'll loop over all the song arguments first. If any of them is empty after trimming, or names an existing directory, I print to `c.err` that it is a folder, not a file. The message says that a folder's songs are added with `scan ПАПКА --into ЛИСТ`, and the command returns 2. Returning 2 matches how the other argument mistakes in this file end: `CliUsageError` and a failed `SongIndices`. Because the loop finishes before anything is loaded, a single bad argument among good ones leaves the list untouched or not created at all. I prefer that to skipping folders and adding the rest, which would report success while dropping input. A path that does not exist is not a directory, so missing files are still added as before. I am only rejecting folders, not requiring the file to exist.

For the list itself I'll call `TSlDocument::CheckListPath(list, true, false)` on the absolute path before the exists/load branch and return 1 if it refuses. I still need to look at what the two boolean arguments mean and whether the function reports the reason itself. If it stays silent, the command fails without a message and I'll have to add one.

The load and save helpers, `LoadList` and `SaveList`, are local to this file's anonymous namespace. The new tags-editing command needs the same load-with-message and save-with-message behaviour. Copying them would let the messages drift apart, so I'm moving them into the shared CLI context as `CliLoadList` and `CliSaveList` with identical bodies. Every command here (show, sync, convert, add, remove, move, check, files info) then calls the shared versions. Their output does not change: "Лист не загружен" with the given path, "Лист не сохранён" with `m_FileName`. The shared context file also gets a `CliParseRows`, but this file keeps its own `SongIndices`, so I'm leaving the remove and move parsing alone.

Edge cases. Whitespace-only arguments count as empty, because names made only of spaces are almost certainly a shell mistake. A trailing slash on a folder is still a directory to `isDir`. A symlink to a folder also reports as a directory, which is the right outcome. The list argument itself is never tested with the folder check; only the song arguments are.

Tests should cover these cases:
- A folder as the only song argument, with and without an existing list: exit code 2, the message on stderr, and the list file unchanged or absent.
- An empty string argument: same result.
- A valid file mixed with a folder: nothing written.
- A nonexistent file: still added, with the count printed.
- An unacceptable list path: exit 1 and no file created.
- The other commands: same messages and exit codes as before, now through the shared helpers.